The differences dialog handles the keyboard poorly. When it opens, keyboard focus does not go where the user wants to type. Tab stops at the read-only Details and Source texts, and at a read-only value, where keystrokes do nothing. Tab also does not move in the order the dialog reads, because the value's input is rebuilt for each row.

When the dialog opens, focus should be in the first difference's value with all of its text selected if that value can be typed in. Otherwise it should be in the list of differences. Tab should go from the list to the value and then to the enabled buttons, and back again. A keyboard user should be able to work through differences without the mouse.

At present the constructor creates `m_details` as a read-only QPlainTextEdit, with tab changing focus, and `m_source` as a read-only QLineEdit. Both keep their default focus policies, so the keyboard can land on them, and typing there does nothing. `OnInitDialog` selects the first row, ensures it is visible and calls `OnSelectionChanged`, but never chooses a focus widget. Focus therefore ends up wherever the window's default ordering puts it. `ShowEditor` reconfigures `m_editor` for each row's type and read-only state, but does not touch focus policy either, so a read-only value still takes Tab.

The two read-only texts are meant for the mouse, for reading and copying. Giving them Qt::NoFocus removes them from the chain, and copying by the mouse should still work. In `ShowEditor` I set the child from `m_editor->GetChildAt()` to NoFocus when the value is read-only and StrongFocus otherwise. The child is recreated or reset per row, so resetting to StrongFocus matters; otherwise a policy set on one row would carry over to the next. I also set `m_editor` itself to NoFocus when read-only, so focus cannot fall back on the container.

For the initial focus I only go into the value when typing makes sense: the `Number`, `Text` and `Caption` editor kinds, with a child whose policy is not NoFocus. In that case I select all of its text, in whichever of QLineEdit or QPlainTextEdit it is, so that typing replaces the value. For drop lists and true/false values I put focus in `m_grid` instead. There the arrow keys choose a difference, whereas in a combo they would change the value by accident. I pass Qt::TabFocusReason so that widgets behave as if they were tabbed into.

Tab order is the harder part. Qt's chain follows creation order, and the editor's child is made anew, so `setTabOrder` calls in the constructor would go stale. Re-stitching the order on every `ShowEditor` is possible but fragile. I would rather override `focusNextPrevChild` and build the stops on each press: the grid, then the value from `GetActiveChild()` if it is enabled and accepts Tab focus, then the four buttons. For that I keep updateAll, newItem, ok and cancel in a new `m_buttons` member, filtered to the enabled and visible ones. I find the current `focusWidget()` in that list and step forward or back with wrap-around, choosing TabFocusReason or BacktabFocusReason to match. If focus is somewhere I don't track, for instance inside a composite editor's inner widget, I defer to `CNewDialog::focusNextPrevChild`, so nothing gets stuck. The header needs the override declared and the `m_buttons` member added.

Some edge cases. The grid is always a stop, so the list is never empty and the modulo is safe. A read-only value drops out because of its NoFocus policy. A disabled "new item" button is skipped. Backtab from the grid wraps to the last enabled button.

Tests should check several things. With a text difference first, focus starts in the value with all of it selected, and with a true/false difference first, it starts in the grid. Neither Details nor Source ever gets focus. A read-only value is skipped by Tab. Tab and Shift+Tab cycle grid, value and buttons in order. Since the grid now often lacks focus, its selection should look inactive. The grid-cell and property-grid tests alongside this already pin down that inactive drawing.